Walking a dense component table costs time in proportion to the highest id it has ever stored, not to the number of components it holds. The table's length never shrinks, so after a large scene is unloaded, a table with only a few live components still checks every empty entry on each walk. Systems that walk such tables every frame pay for ids that are long gone. Walks should cost roughly what the table holds, while keeping their current behaviour: ascending id order, entries removed mid-walk are not visited, entries added above the current id are, and growth during a walk stays valid.

Today both overloads of `ComponentTable::walk` loop over an index from 0 to `m_components.size()`, test each `std::optional<T>`, and call the visitor on the ones that hold a value. Re-reading the size and indexing afresh each step is what lets the visitor remove or add entries, even when adding makes the vector grow and move. The cost, though, is every slot up to the highest id ever stored, because `erase` only resets the optional and the vector keeps its length. After a big unload, most of that length is empty, and every walk still reads all of it.

I want a record of which ids are occupied that can jump over empty runs. The same change moves `EntityManager` to an `IdBitSet` for its alive flags and for the handle marks, and its `next(from)` returns the lowest member at or above `from`, or `IdBitSet::None`. The manager's header says a step costs up to one word read per 4096 dead ids, so it probably keeps a summary over its words. I add an `IdBitSet m_present` to the table and walk by asking it for the next id. I keep the vector of optionals as the storage, because the table's contract is constant-time access by id. A packed list of ids would have to reorder on removal and would break ascending order. Shrinking the vector would not help while a high id is still present, and the header promises the length never shrinks.

A pure bit-set walk would slow down the common dense case, where components sit in long runs. So the step goes through a small helper, `presentAfter`. It first checks whether slot `id + 1` is in range and holds a value, and returns it if so. That reads memory the walk is about to touch anyway, and the next step does not wait on a bit search. Only when that slot is out of range or empty does it fall back to `m_present.next(id + 1)`.

The mutation semantics have to survive. Because each next id is computed after the visit, an entry the visitor removes is no longer in the set or its optional, so it is not reached. An entry added above the current id is inserted into the set and will be found. The vector is indexed afresh with `static_cast<std::size_t>(id)`, so growth during the visit is harmless. An id added below the current one is not visited, as before. Removing the current entry is fine too, since the search starts at `id + 1`.

Every place that changes occupancy must keep the set in step: `erase` erases the id, the default-emplacing path inserts it, and `clear` clears it. Both `set` overloads need care on their two branches. The growing branch always adds. The in-range branch must insert and bump `m_componentCount` only when the slot was empty, so I replace the `added ? 1 : 0` arithmetic with an explicit branch. Any other path that fills or empties a slot still needs a look, so that the set never disagrees with the optionals. The walk now dereferences without testing, so a disagreement would read an empty optional.

Tests should check several things. After filling many ids and erasing most of them, a walk visits exactly the survivors in ascending order. A visitor that removes a later entry does not see it. One that adds an entry above the current id does see it, including when the add forces growth. Walking after `clear` visits nothing. Calling `set` twice on one id leaves the count at one and visits the id once. An early `return true` from the visitor still stops the walk. The const overload should behave the same.